A long Levenshtein score computed through a prepared query cannot be interrupted from Python today. Ctrl-C, or any other pending signal, is ignored until the whole distance finishes. It should respond to interrupts the way the other distance kernels now do.

In py_levenshtein_score_prepared I convert the target and read the cutoff. Then I call prepared_levenshtein_distance with a work vector and no way to check for signals. The indel, OSA and Jaro kernels are now taking an InterruptPoll& and count their bit-parallel runs or scanned words in it, through polled_run_end and RUN_WORDS from polled_runs.hpp. For consistency, the prepared Levenshtein path should follow the same pattern and not grow its own signal check. So I include module/interrupt_poll.hpp, build an InterruptPoll on the stack for this call and pass it as a new last argument.

prepared_levenshtein_distance still needs a look: it probably needs the same signature change, with its column loop split into polled runs like the indel ones. Its other callers also have to pass a poll. I still need to check what happens after an interrupt: whether the poll raises, or whether this binding has to turn its state into a Python exception. A test should pin down that the distances don't change, including the cutoff case, and that a very long pair can be interrupted.